When a plugin is loaded by its path alone, with no unique ID given, the loader does not recognise it as a library the scan already knows. A plugin marked to run in its own process therefore gets loaded into ours first. The scan database should also be able to give back the ID it recorded for a library path.

ChildLoader::load takes the ignore-list decision from the scan database. For the own-process decision it uses only the knownId it was passed. A call that arrives with knownId -1 never reaches runsInOwnProcess, so the library goes into our process. The database can already map an ID to a path through findPluginPath, but it has no lookup from a path back to an ID. I want that reverse lookup on ScanDatabase. ChildLoader would then fill in knownId from it before deciding, and keep one database instance for both checks. Teaching the loader to parse the store's records itself would be the wrong place for that.

The store holds more than ID records. Some bookkeeping keys are names and the marker is a word, so a record only counts if its key parses completely as an integer within int32 range. When several IDs point to one library, the first one found is returned. The scan test should check that a library in a sub-folder maps back to its ID, and that a path with no ID record gives nullopt.